The XML workspace list gives no way to see whether a stored document's digital signature has been checked, or whether it passed. Each row needs an ASSINATURA column with a short state, an icon, and the reason as a tooltip. A filter should offer Todas, Válida, Inválida and Não verificada, and the detail window should show the result and reason in full. Users also need to export the filtered documents for their accountant into one ZIP file, with a progress bar and a Cancel button that leaves nothing behind. Tests should pin all of this down.

Today the grid model defines sixteen columns, ending with the chave, situação and download-date columns; `colChave` is 13 and `kColunas` is 16. The list filter in `TFiltroDocumentos` covers name, model, situation and a date pair, and nothing about signatures. The supporting pieces are going in elsewhere: an `ASSINATURA` column at index 16, a `FiltrarAssinatura` clause, a signature panel in `TFormDetalheP`, and `VerificarAssinaturas`/`Exportar` on the window with a `DialogoExportacao()` accessor for tests. This test file is where I prove they work together through the real window, so the new includes are the export header, the dialog header, `QCheckBox`, `QProgressBar`, `QSignalSpy`, `QThread` and gmock for `HasSubstr`.

For the column and filter, I seed the fixture rows directly with SQL. 101 gets 'V'. 102 gets 'I' with a motive and a date. 104 gets 'N' with "arquivo não encontrado". 103 stays null. The filter's third option is the subtle one. "Não verificada" has to match both null and any value that is neither V nor I, because the SQL clause is `assinatura is null or (assinatura <> V and assinatura <> I)`. A plain inequality would drop the null row. So the test expects 104 and 103 under that option, while the column text still tells them apart as "Não verificada" and "Não verificável". The window opens with today's dates, which would hide the older fixture rows, so I widen the start date by 30 days first. Changing the combo text alone must refresh the list, with no separate button press. I also check the tooltip of the invalid row, its decoration pixmap and the header text.

For the detail view, I select the invalid row and open the detail. Both the state label and the motive label must carry the text. The motive can wrap over several lines, and the form now resizes after flushing the pending layout requests. The assertion I care about is that the detail height is at least its `sizeHint`, so the whole motive shows. Screenshots go through `Capturar`. For the list capture I hide columns 4–12 so the signature column sits next to the key. Afterwards I restore them with only `colCertificado` hidden, which is probably the normal default, so later steps see the usual grid.

For export, I write real files only for the documents marked `completo`, the manifested ones. The "P" rows have only the summary. I go through the tab's `btnExportar`, point `EditDestino` at a ZIP in the test folder, spy on `Terminada` and start it. The outcome must be `fimConcluida`, the ZIP must exist, and the summary dialog must say "4 documento(s) no índice, 2 XML e 0 PDF". That message pins down both the count of the filtered rows and the split between full XML files and summaries.

Cancelling needs a run long enough to catch mid-way. Rather than relying on real PDF rendering, I build the dialog directly with a generator that sleeps 300 ms per document, repeat the four documents ten times, and tick `CheckPDF`. I wait until the progress bar reaches at least 1, confirm `EmAndamento`, capture the screen, then press `btnCancelar`. The spy may already have fired, so I accept a non-zero count before waiting. Then I expect `fimCancelada`, no destination file, no leftover `.parcial` file anywhere in the folder, and the exact label text saying nothing was saved.

The risks are timing and ordering. Generous timeouts keep the waits from being flaky. The ordering expectations in the filter cases follow the list's default descending order. If that default changes, these expectations change with it, so they deliberately pin the current order too.